When the viewer hits an error and shows its error dialog, pressing Abort should end the program in a clean way. Today the catalogue folder is left with the viewer's log and index files next to tarsklevels.db once the process has gone. Closing the window and ending the viewer with SIGTERM, SIGINT or SIGHUP already leave nothing behind. Abort should do the same: exit with status 0, run no more of the program, leave the catalogue unchanged, and leave no stray files for the next user of the folder to find.

The existing `leavesNothingBehind` test checks that the folder holds only "tarsklevels.db" with an unchanged hash after the viewer ends. Its rows cover the window closing in this process, the same after the working directory changes, and SIGTERM, SIGINT and SIGHUP sent to a viewer process. Nothing covers the Abort button of the error dialog. That is the one way of ending the program that the code itself starts. It probably tears the process down directly, skipping whatever normally closes the database. That would leave the `-wal` and `-shm` files in place. I still need to check exactly what the Abort path in `showErrorDialog` does today. The fix there has to release the database so SQLite can remove its log and index, and then exit with status 0.

I can't test this in the test process itself, because Abort ends the process. I also don't want a separate helper executable. So the test binary re-runs itself with `--abort-child` under `QProcess`. That means I replace `VRELLINDB_TEST_MAIN` with a hand-written `main`. When the flag is present, it calls the child routine. Otherwise it hands off to `fixtures::runTests<TestCatalogueFiles>`. The child gets an argc of 1, so `Application` never sees the flag. The parent sets `QT_QPA_PLATFORM` to offscreen, sets the working directory to the catalogue folder so the form opens tarsklevels.db there, and merges the output channels.

The child builds the application and a `DialogAnswerer` that presses Abort. It shows the form, then calls `app::showErrorDialog`. Before the dialog, it reports whether "tarsklevels.db-shm" exists. The parent then requires "index made" in the output. Without that, a viewer that never opened the database would pass trivially. The child calls `fflush(stdout)` before the dialog, because an abrupt exit may drop buffered output. That is also why `<cstdio>` is needed. After the dialog, the child prints "went on" and returns 3. The parent fails if it sees "went on" in the output. It also requires a normal exit with code 0, so returning 3 can't pass by accident.

The new row is -2, and the existing `signal <= 0` branch stays for 0 and -1. So the Abort case has to be checked before that branch. The comment above the rows explains the new code. After the child finishes, the existing end of the test probably checks the listing and the hash, as it does for the other rows. I'll confirm that it covers this branch too.

The test pins down four things. The index existed before Abort. The program runs nothing after Abort. The process exits normally with status 0. The folder ends up exactly as it started, with the catalogue's content unchanged. The wait is capped at 30 seconds, so a dialog that nothing answers fails the test instead of hanging it.